Calls on a fixed-base Robot build a fresh base description from the stored base frame and gravity every time they run. That is wasted work on the hot path that the common call is trying to make as cheap as possible. The Robot should keep its base ready to use and hand it out by reference. The frame and gravity accessors and their defaults should behave exactly as they do today.

Today Robot stores base_frame_ (defaulting to Pose::identity()) and gravity_ (defaulting to default_gravity). Every method call goes through base_of or MethodCall::base, which returns a Base by value, so a fixed robot probably builds one from those two fields on each call. I want Robot to hold a Base directly, at rest, with only state.frame and gravity ever changing. base_frame, set_base_frame, gravity and set_gravity then read and write through it, and a new base() returns a const reference. For the non-floating case, base_of and MethodCall::base can return const Base& through std::conditional_t. The floating robot still builds its Base from the call's state, so returning by value stays right there.

The gravity constants need to move into base_state.hpp, which this header now includes, so that Base can default to them. I still need to check that a default Base has an identity frame, default gravity and zero velocities, and that fixed_base returns the robot's stored member rather than a temporary, since a dangling reference would be the risk. Tests should pin down the default frame and gravity, that the setters show up in base(), and that fixed-robot results do not change.